A batch upload that breaks off (the line is lost, or the program ends) leaves the reader holding a record it was never told had arrived. On the next upload it hands that record out again, and it lands a second time in the day's new B file. A write that fails partway, for example on a full disk, must not leave half a line behind either, and a later append must not glue a new line onto a cut one. Each record should appear once and only as a whole line, or the output is wrong for whatever reads it.

Today UploadBatch calls RotateBatchFile, which returns void, and then opens a fresh RecordSink in Truncate mode. The sink's tracker begins with no memory of any reader: each Last entry has empty bytes and seq 0. A reader that repeats the record it sent just before the break is therefore taken as new and written again. The earlier file still holds that record, but nothing in the job reads it.

I want RotateBatchFile to return the path of the copy the day's file became, or an empty string when there was no file of the day. UploadBatch then passes that path to a new RecordSink::rememberLastRecords. That method reads each reader's last line from the earlier file and hands its sequence bytes to a tracker method, remember. I don't want to replay those lines through take. That would put the old records into the job's sum and let the first real record be judged against them as a gap, and neither belongs to this job. So remember sets only the bytes used to spot a repeat. A new taken flag records whether the job itself has taken a record, which keeps the sum and the gap judgement starting fresh. A file that cannot be read should simply remember nothing, because a missing copy must not stop the upload.

The test should pin these rules exactly. B-0.TXT holds reader 1 at 4 and reader 2 at 9. A take of reader 1's record 4 returns nothing, since it is a repeat and is not written. Record 5 returns a verdict with expected below zero, meaning no judgement because nothing was taken yet in this job. A second 5 returns nothing, so repeats within the job are caught as before. Reader 2's record 10 is written. sum(2) must be 15, from 5 and 10, so the remembered 4 and 9 do not count. The new B.TXT must hold exactly two lines.

Whole lines need two checks. The first is a failed write. I can make the disk look full with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails with EFBIG instead of killing the test. A helper sets the limit and restores it in its destructor, and I scope it so the limit is lifted before I read the file back. With a limit of 44 + 20 bytes, the 44-byte first line fits and the second fits only in part. take must throw FileError, and the file must hold only the first line. The header comment on take already says the sink keeps whole lines only; the test makes that hold under real EFBIG.

The second check is an Append after a cut line. If the file does not end in CRLF, the next line must start on a fresh line. An empty file gets no prefix, and a file ending in CRLF is left alone. A cut fragment such as "01-000006 2004 03" gets a CRLF before the new line. A file ending in a lone CR needs only the LF to complete it, not a second CR.

The tests need records with chosen sequence numbers, so I'll add a small helper. It formats the sequence as six decimal digits, appends fixed hex bytes for the card and time, and builds the record with TPunchRecord::fromBytes. The tests build sinks with backslash paths like ".\\DATA2\\A.TXT" and read the files back through the host path "DATA2/A.TXT", which matches how the sink resolves names.